Parts of the gesture code no longer match the project's formatting rules. One snapping condition runs past the column limit, and a wrapped parameter in Snap2CurveEx is misaligned. Reformatting these keeps the formatter's check quiet and future diffs free of whitespace noise.

Two spots in Snap2LineEx and Snap2CurveEx stand out. In Snap2LineEx, the check that calls LineHit with the viewport's PickDistance2 and tests l->hidden keeps its early return on the same line, which pushes it past the column limit. In Snap2CurveEx, the continuation line holding the second GParaCurve parameter sits one column off from the opening parenthesis. Other files probably have the same kind of overlong lines, left behind when accessors replaced direct member access, so they need the same pass.

This is whitespace only, so behaviour must not move. In Snap2LineEx I only move the return r onto its own indented line. The condition and its short-circuit order stay exactly as they are. I don't rewrite the condition or add braces, because the formatter's own wrapping is what keeps later runs stable. There is no new behaviour to test. The existing snapping tests should pass unchanged, and a formatter dry run should report nothing for this file.